The benchmark fills each host block from the looped one-second guitar signal one sample at a time, with a modulo on every index. For the bench processor that is a setSample call per sample and channel. Filling the input should cost next to nothing, so that block timings reflect the effect chain rather than the copy.

Right now renderBlock fetches guitarSecond() and, for each of the two channels, calls buffer.setSample for every index, computing input[(start + i) % input.size()]. That is a modulo and a checked accessor on every sample. As the engine itself gets faster, through the mono shortcut and linked dry delays, this overhead becomes a larger share of what the benchmark counts. The peer renderer in the other bench file fills its buffers with the same per-sample loop. I'll write a small inline helper next to guitarSecond() that splits the looped range into at most two contiguous runs, the tail of the signal and then its start, and fills each with std::copy_n. Both callers will use it. The processor path gets it once per channel through getWritePointer. The peer path copies left once and then copies left into right.

The copy loop has to handle start values past input.size(), so I reduce start + done modulo the size. Each run's length is capped by the remaining count and by the distance to the end of the signal. That keeps it correct for any n, including blocks longer than one second, which take more than two passes. A quick check that the output matches the old modulo indexing, both across the wrap point and at an offset well past the signal length, would pin it down.